While an operation such as an update or repair runs, the launcher footer hides its left side completely. The offer of a launcher update and its button disappear until the work is done. The progress facts line is also laid out beside the Play area, so in a narrow window it gets less width than it needs and wraps badly. The footer should show the progress across its full width while work is running. Below that, the usual row with the launcher line and the Play button should always be present.

Right now footerBar opens div.footer and picks one branch. If state.operation has a value it draws div.footer__work with progressBlock. Otherwise it calls footerLeft. Then div.footer__right follows in the same container in both cases. So during work the left content, including the launcherUpdateOffered block, is not rendered at all. The progress block also sits side by side with the Play column. The facts line that progressBlock builds with its " · " separators (two spaces on each side of the dot) is measured at whatever width is left over, not at the footer's full width.

I want the footer to become a column. The optional work block comes first and spans the whole width. After it comes a new div.footer__row that always holds footerLeft and footer__right. I could keep the either/or branch and only restyle it, but that would still hide the update offer during an operation, so I'm dropping the branch. The working local is then only used once, so I'm inlining the check. That adds one container, which means four closes at the end instead of three. I'll label each close so the nesting stays readable. Inside footerLeft I'm wrapping the tag and the message in div.footer__say, so the two texts act as one unit next to the button. The stylesheet needs new rules for .footer as a column, plus .footer__row and .footer__say. Those live in other files and still need checking.

A test should confirm three things. With an operation active, both the progress block and the row with footerLeft and the Play button render. With no operation, only the row appears. The open and close calls must balance in the update-offered and play-state branches, including updating and repairing.